When a download fails or is cancelled, its row on the downloads page simply disappears. The user is never told that it failed or why. Likewise, if "打开文件夹" finds nothing on the desktop to open the folder with, nothing happens. The user should get a message naming the failed downloads and the reason, and should be told where the folder is when it cannot be opened.

Today downloadtask emits dropped() for every end that keeps nothing, whether it failed or was cancelled. Its drop() takes only a string meant for the log, and ended() from the transfer carries ok, status and that string, so nothing above the task can tell a refused answer from a network error or a user cancel. I'll have the transfer's ended signal carry an int cause as well. The task will keep a downloadcause, readable through failure() and left at none until a drop, and drop() will take the cause alongside the log text.

A non-2xx answer has its status arriving in headers() before ended(), so I keep it in a refused field and turn it into the right cause. I keep one dropped() signal and a query rather than adding a separate failed signal. That way cancellation and failure share the single cleanup path in the row, and the row only tells the user when causetext() for the cause is non-empty. A test should pin that a cancel leaves failure() at none, that a refused status maps to its cause, and that failure() is none before any drop.